The literal model of the cipher engine that the tests check against is heavier than it needs to be. It hides behind private helpers, uses its own names for routines the engine also has, sizes its wheel tables from whatever was loaded rather than the engine's fixed layout, and carries conversion and wheel-listing helpers that nothing needs. I want the model to read as a direct, compact mirror of the engine's routines and state fields, all reachable from the tests, with the same results on every known answer. That keeps it an easy reference to check by eye against the engine.

Right now Machine is a class. The public part has LoadWheels, RestoreWheels, KeyWheels taking a const Text&, the two passes and RunCommand. FillWheelArrays, Turn, AdvanceCursor and Scan are private. The vectors start empty. LoadWheels fills them from builtinWheelTexts() and inserts an empty element 0, so their sizes depend on the wheels that were loaded, and wheelTotal() works the count back out from workingWheel.size(). The header also declares builtinWheelTexts and a toBytes that throws std::out_of_range. For a reference model that is a lot of machinery. Turn in particular does not match the engine's names, StepWheels and StepWheelsBack.

I'll make Machine a plain struct and list the routines the engine uses under its names. StepWheels takes a back flag, and StepWheelsBack forwards to it, so there is one rotation instead of two copies. RestoreWheels becomes an inline copy. The fields get fixed sizes: element 0 of pristineWheel, wheelArray with 31 entries for k = 1..30, and pairPosition with 16 for j = 1..15, zero at start-up and never reset. LoadWheels then only appends the pristine wheels, read from builtinWheelCodes through fromBytes. The loops use kWheelTotal in place of wheelTotal(). I need to confirm that kWheelTotal is 30, or those array sizes are wrong. KeyWheels and RunCommand take a u16string_view, which saves copies of the password. fromBytes stays as it is. toBytes and builtinWheelTexts go, so every remaining caller of either still needs a look. I'll also note next to the Command enum that its order follows the engine's directions, because the tests rely on that.

There are edge cases. LoadWheels appends, so it has to run only once. Until it does, workingWheel stays empty. The rotation still leaves wheelArray[k][0] alone, and it still returns early when stepWheel falls outside 1..kWheelTotal. The tests should pin three things: every known answer still matches, StepWheels followed by StepWheelsBack restores the arrays, and a password character that is not on a wheel leaves that wheel where it was.